Users can only save presets inside the user preset folder and cannot open a preset file from anywhere else, so sharing or archiving patches is awkward. Opening should read any preset file, and report clearly whether it is missing, too large or not a preset. Saving should write to any location the user picks. Preset or settings files with very deep nesting must not crash the plugin. A favourite id containing a line break must not turn into two entries. Favourite changes must say whether they were written, so the interface can report a failure instead of silently losing it.

Today `savePatchToFile` refuses any file whose parent is not the user folder or inside it. `addUserFile` reads files up to a size limit and hands the text to `juce::JSON::parse`. That limit, `maxPresetFileSize`, lives only in the implementation file. Favourites are kept one id a line, and `addFavorite`, `removeFavorite` and `saveFavorites` return nothing, so a failed write goes unnoticed. The JSON parser recurses once per nesting level. A file made of a million brackets exhausts the stack during the scan, and the settings loader has the same exposure.

I'll keep `savePatchToFile` restricted, because the library save derives its location from a preset's name and folder. For a chooser I'll add `savePatchToChosenFile`, where the place comes from the user. Both will share a private `writePatch`. Opening needs a static `readPatchFile` that returns a `ReadResult`, so the caller can tell the cases apart. A missing file, a folder, an empty file or one that cannot be read is unreadable. A file above the now-public size limit is too large. Anything that is not a JSON object, or is nested too deeply, is not a preset. I check existence and size before reading, since a zero size may be a pipe or device whose read would block. For the name I strip control characters and trim, falling back to the file name without its extension. The folder is left empty.

All preset and settings parsing will go through an untrusted-JSON parser that refuses excessive depth, presets by way of one `parsePresetJson`. For favourites, `isStorableId` rejects empty ids and any control character, and the writers return whether the file was written. The settings setters should likewise return their save result, and their callers probably need a look.

Tests should cover the following. A deep-bracket file is skipped while the rest of the folder loads. Ids with `\n`, `\r\n`, `\r`, a tab, or an empty id are refused, and the favourites file keeps exactly one line. With a folder in place of the favourites file, both writers return false. A chosen file outside the user folder is written but does not join the library, and an empty `File` is refused. The read outcomes should be covered as a table of cases.